When a recipe line is closed while its quantity editor has the focus, for example by switching the grid's tab away and back, the quantity editor given the focus after a later name question should still take what is typed. The editors should close cleanly, without a focus workaround.

Today put_editors_away and hide_editors first call focus_open_line. When the focus sits in ListIngred or one of the four editors, and the line is not new, it shows the open line's label and gives that label the focus. The reason is that an editor hidden under the focus passes it on to another pane. That is a workaround in the page. The deeper trouble is probably a key whose release lands in a control that never got its press, or that the focus has since left. Once the key handling reports a release only where the press was and the focus stayed, I can drop focus_open_line and its declaration. Hiding the editors then stays plain.

The risk is the case the workaround covered, so I am extending the quantity test to start from it. It clicks line 4, checks that the focus is in ing_flt_txtQty, then clicks the grid's tab away and back and asserts that the quantity editor is hidden. The test then goes on as before, picking an item in the stock tree. The point it has to pin down is that, after this closing under the focus, the quantity editor opened after the question still takes what is typed.